The text encoding module can turn single-byte code page text into UTF-8, but it cannot go the other way. Writing text back out in a code page such as windows-1252 needs that reverse step. A character the code page cannot hold should become a chosen placeholder, and the caller should be able to learn that something was lost.

Today the module decodes single-byte text through Code_Point_Of and the page tables, and it repairs mixed UTF-8 with Utf8_Or_Windows1252, but no path encodes UTF-8 back into a code page. My plan is to walk the input with Utf8_Sequence. An ASCII code point passes through as its own byte. Anything else gets looked up in a reverse map that I build from the page's upper half, bytes 0x80 to 0xFF, so the lookup uses the same tables as decoding and does not repeat them. The map needs <map> in the includes. If two bytes map to the same code point, emplace keeps the lower byte, which is fine.

When Utf8_Sequence returns zero, the byte is malformed, so I move on by one byte and write the placeholder. A code point missing from the map also gets the placeholder. In both cases `lost` is set, but only to true and only when given, so a caller can collect results over several calls. The default placeholder is '?'. Tests should cover ASCII passing through, a page character round-tripping, an unmapped character such as CJK, stray bytes, and `lost` staying false when nothing was lost.